The operator interface now requires three modal arm status dialogs to be run: the reference-mark reset, the temperature choice and the three-point alignment. It also needs a system beep. The display-less console operator has none of these, so services without a person in front of them cannot carry out an arm initialisation. The console operator should drive each dialog to completion unattended. It should report progress on its stream and beep only when asked. A dialog nobody can finish should be cancelled after a bounded wait rather than hanging.

The console operator today sends messages to its stream and gives every question its safe default. It tracks only a reported limits mask. The interface has gained RunResetDialog, RunTemperatureDialog and RunAlignmentDialog, each of which must return once its model has closed, and Beep. On this side "running a dialog" means ticking the model on a real 100 ms timer. The arm's own marks and buttons do the work, because nobody is there to press anything.

I'll write one private template, RunTimed. It ticks the procedure every 100 ms, calls a report callback after each tick, and cancels the procedure if it has not closed within a time-out. The reset and alignment dialogs then share the loop and differ only in what they print. For reset, that is a line when the dialog opens, a line whenever the set of marks found changes, and one at the end. For alignment, it is a line when the dialog opens and one for each point to measure. The time-out is a constructor argument defaulting to kConsoleDialogTimeout, which is 120 s, so tests can pass something short. The edge case I want to pin down is that alignment is still cancelled on the time-out even when it offers a reuse button; picking reuse silently would be guessing. The temperature dialog needs no timer, because no one can type a temperature, so it keeps the value the dialog opened with.

Beep is silent by default, since a service log should not collect BEL characters. A bell flag lets a terminal user get BEL on the stream. Tests should check that a short time-out cancels both a stuck reset and a stuck alignment, and that passing marks produces the progress lines.